The code that resolves and reads skin files calls POSIX directly. It uses stat, opendir/readdir and fstat, and it converts every path to UTF-8 and back. That ties skin loading to one family of platforms, even though the project already has a platform layer for such calls. Skin lookup should work through the platform layer and keep paths in wide strings the whole way. Behaviour must stay the same: a case-insensitive fallback when a path component does not match exactly, a deterministic choice among several case variants, and a refusal to read anything that is not a regular file.

Today ResolveSkinPath normalises foreign separators to the native one, then narrows the result to UTF-8. Each check for whether a path exists goes through ::stat on that narrow string. When a component is missing, FindIgnoringCase opens the parent folder with opendir, or "." when the folder is empty. It walks readdir, skips "." and "..", and compares each name case-insensitively by widening it back through CStringUI::FromUtf8. At the end the resolved narrow path is widened again. ReadSkinFile opens the file through plat::OpenFile. It then uses ::fstat on its descriptor to reject anything that is not a regular file and to read the size. So the file needs dirent.h and sys/stat.h, and it round-trips text through UTF-8 even though its input and output are wide.

The cause is simply that these primitives were never routed through the platform layer. The platform module already wraps OpenFile with the narrowing inside it. I want three things there. An existence test I can build from plat::GetFileAttributes compared against plat::kInvalidFileAttributes. A ListFolder that fills a vector of wide names without "." and "..". A GetOpenFileSize that takes the open FILE*, checks that it is a regular file, and returns the size. The POSIX backend can implement the last two with opendir/readdir/closedir and fstat/S_ISREG, so behaviour on POSIX stays what it is now. Other backends can supply their own. I still need to confirm that GetFileAttributes and kInvalidFileAttributes already exist in the POSIX backend and behave like the old stat check. I also need to confirm that the declarations of the new functions are added to platform/System.h.

I could keep the narrow path and just swap the calls, but then every backend would take UTF-8. The whole resolver would also keep converting on each component. Working in std::wstring throughout is simpler. SplitComponents uses plat::kPathSeparator instead of kPathSeparatorA, and comparisons with "." and ".." become wide literals. The final conversion disappears, and ResolveSkinPath returns resolved directly. The unique_ptr with DirCloser goes away, because the platform function owns the directory handle. The memory include then becomes unnecessary.

Edge cases need care. An empty folder must still mean the current directory, and ListFolder handles that by opening ".". When several entries match ignoring case, the smallest name still wins. Comparing wide strings instead of UTF-8 bytes could order non-ASCII names differently, which I accept, since the rule is only there to be independent of directory order. If listing fails, FindIgnoringCase returns empty and ResolveSkinPath falls back to the normalised input, as before. An empty path or one that already exists returns immediately. The absolute check now looks at the first wide character.

In ReadSkinFile, a failure from GetOpenFileSize maps to kSkinFile_OpenFailed, the same as the old fstat failure or non-regular file. The size then feeds the unchanged zero and maxBytes checks. The FilePtr still closes the file on every return path.

Tests should pin down a few things. A skin path with the wrong case in a middle and a final component resolves to the real on-disk name. With two case variants present, the lexicographically smaller one is chosen. A missing component yields the normalised input. Foreign separators are converted. A directory passed to ReadSkinFile reports an open failure. An empty file reports kSkinFile_Empty. A non-ASCII file name resolves and reads correctly.